The "is this the same file?" check lives inside the GIS layer code as a private helper that calls stat directly. The platform file module should answer this question instead, so that other callers can reuse it and the layer code no longer depends on POSIX stat headers.

Today SameFile in the layer code returns true when the two strings are equal. Otherwise it stats both paths and compares st_dev and st_ino. That is the right test for links, ".." and other spellings of one file, and it correctly treats case-differing names as distinct. The trouble is that the logic and the sys/stat.h include sit in GIS code, when they belong with the other POSIX wrappers in PlatformFile. I plan to add FileIdentityOf there. It returns an exists flag plus device and inode widened to uint64_t, so the identity type carries no POSIX types. A missing file yields a default identity.

SameExistingFile checks that the first file exists and then compares identities. Two missing paths must not match just because their default identities are equal. SameFile keeps its own a == b shortcut, so equal strings still count as the same file even when nothing exists there. FileIdentity needs an operator== in the header, and I still need to check that. Tests should cover a symlink, a ".." spelling, case-differing names, and two nonexistent paths.